The main window's alternate-address commands (enable/disable, following the current page, delete when the alternates list has focus, reacting to a task's alternates changing) are woven straight into the form class. This makes the form harder to read and keeps that logic from working with other page hosts. The alternates handling should live on its own and work through the page abstraction, with behaviour unchanged.

Today TLogoAppForm builds the alternate commands itself and calls its own FollowAlternatePage, EnableAlternateCommands, AlternateListFocused and AlternateDeleteExecute from SetInfoShown, ShowTaskInfo, ShowFavouriteInfo, PageChanged, EnableCommands and GeneralDeleteExecute. To reach the right panel and selected task it has to know each page's details. I want one object, created in the constructor from the form seen as a PageHost, that is attached to the run, finished and favourites panels. It would ask the current Page for its Panel, InfoShown and SelectedTask, so pages with no panel (Local) just return nullptr or false by default. ListPage therefore needs its TaskInfoPanel passed in, and FavouritesTab returns favouritesInfo_. PageHost also needs whatever the commands use, such as DispatchNow and AcceptedNewDownload. For that reason I am pulling the capture open/close bracket out of DownlNewExecute into AcceptedNewDownload.

The call sites then forward to alternates_. The form keeps one small hook, AlternatesChanged, which passes a change on only when the task is the one shown in runInfo_. Tests should check that commands enable and disable on page and selection changes, that Delete goes to the alternates list only while it has focus, and that changes for a task not shown in runInfo_ are ignored.